Each navigator-backed benchmark builds its own navigation context by hand: a Multim window, a navigation state with a reset history, video and screen-alert counters, a height table and the database path. The copies have already drifted apart in small ways and are tedious to keep in step. I want one shared setup used by every benchmark, so they all measure against the same navigator.

In the first-video benchmark, parLeNavigateur builds a Multim(15, 15) and a NavigationState, then calls reinitialiserHistorique. It also keeps local videoEnCours and alerteEcran counters and a 31-entry hauteurs array. From these it fills a NavigationContexte aggregate, passing repertoire as the directory, an empty string, and cheminBase built as repertoire plus "GLXNOV.glb". The page and dictionary benchmarks repeat the same block with slight differences. The page benchmark passes a lambda that returns an empty string and takes its base path from a different folder. The dictionary benchmark passes an empty base path. That duplication is the problem. I will add a BenchNavigator that owns the window, the state and the context, and is built from a Platform and a directory. Keeping the pieces as members, not a factory that returns a context, matters because NavigationContexte holds references, and those must outlive the call.

Here I keep local references m, navigateur and cheminBase bound to the shared object's members, so VideoContexte and premierePageVideo(cheminBase) read as before. The database path is probably derived from the directory in the shared object, but I still need to confirm it matches repertoire plus "GLXNOV.glb". In the other two benchmarks I must check what the changed base path and the dropped lambda do to their results. The page benchmark now reads the current key through banc.state. A check should confirm each benchmark still finds its first page and prints its figure.